The test suite fills SFP module records with real manufacturers' names and real part numbers, such as a known optics vendor and its catalogue part numbers. Fixtures should not look like they endorse or describe a specific real product, and it should be clear that the data is made up. Every test, the shared fixture helper and the simulator should use invented vendor names and part numbers that are clearly fictional. What the tests check must not change.

In the PDF writer test, `optical()` copies a real vendor name and part number into `sfp_info_t` with `strcpy`. `optical_data()` then expects those same strings among the rendered rows in the "two ports" case, and the vendor alone in the "one port" case. The shared `sfpModuleWithDdm` helper, the simulator's `opticalResults`, and several panel, view and form tests use the same pattern. They also use a second real vendor name for port B. The fix is a plain rename. I'm choosing "KORVEL OPTICS" as the main vendor, "TARNO" as the second, and part numbers like "KOP-0850-SX05" and "KOP-1310-LX20". Each part number matches its module's wavelength, so it still reads sensibly next to the 850 nm and 1310 nm rows.

The invented strings must fit the fixed-size char fields. `strcpy` here does no bounds checking, so I should check the sizes in `sfp_info_t` rather than assume them. "KORVEL OPTICS" is 13 characters, which is one more than "FINISAR CORP", the string `optical()` copies today. "KOP-0850-SX05" is the same length as the part number it replaces. Nothing in the test logic changes, so the existing assertions on rows and absent rows are the real check. The helper's default vendor is also what several callers pass explicitly, so every exact comparison against it must move to the new name in the same change. I should also search the project for any leftover copies of the old names.